When a table's restructure has copied all records but the old table under its "OLD_" name cannot be deleted (for example, another component holds it open), the leftover should not make the call fail. RestructureTable should succeed, note the leftover in the log as a warning, and clean it up on a later restructure. The cleanup must not touch a leftover that still holds the user's records from a failed restructure.

Today RestructureTable undoes on failure, renaming the old table back. After a complete copy, though, the new table already holds the records, so the restructure has taken effect. A failed delete of the "OLD_<name>_{GUID}" table is only housekeeping. It should become a warning in log, the call should return true, and the header comment should say so. Those leftovers then pile up in the database, so I add a private DeleteStaleOldTables(log) that runs at the start of a restructure. It lists the database's table names, matches "OLD_<TableName>_" plus a 38-character braced GUID (ignoring case), and deletes each match. Anything it cannot delete goes to log as a warning.

The key edge case is a leftover from a failed restructure whose rename back failed. That table holds the user's real records, more than the partial new table has. So I compare record counts and delete only a leftover with no more records than the current table. A test should pin down three things: the warning text and a true result when the old copy is held open, and a later restructure that deletes that copy but keeps a bigger leftover with an empty log.